When a page condition compares two system containers, such as screen width against screen height, the result is wrong. Both operands seem to read the same value, so "greater" and "less" come out false and "equal" comes out true even when the values differ. Conditions with a system container on only one side behave correctly. Comparisons between any two sources should use each operand's own value, so that layouts keyed on screen dimensions or version behave as written.

CO_evaluateCondition fetches a pointer for the left operand through RW_getSourcePtr and then fetches the right one the same way. If both are non-null, it passes them to CO_evaluate_str. The system containers (PT_SCREEN_WIDTH, PT_SCREEN_HEIGHT, PT_VERSION and the like) appear to format their value into one shared buffer. The second fetch then overwrites the text the left pointer still refers to, and the comparison ends up seeing the right value twice. That is why width-versus-height reads as equal.

I could give every container its own buffer, but that belongs to other code and would need a look at each provider. A local fix is to copy the left text into a stack buffer of CO_MACRO_SIZE with safe_strncpy before the right operand is read. This needs the containers and str_util headers. I skip the copy for SourceType_STRING, because a constant points at the page's own text and cannot move. A null left pointer is also left untouched so the existing fallback path still runs. Values longer than CO_MACRO_SIZE get truncated, which is probably fine if that is the container macro limit.

The test should set g_screenWidth and g_screenHeight to 320 and 240. It then checks that greater is true and that less and equal are false. It should also mix in PT_VERSION, both through the "@" form and as a password-container source, to cover differing source types. Finally it sets the height to 320 and confirms that equal now holds, which shows the values really are compared.